Converting images on a big-endian machine gives wrong colours. Qt's 32-bit RGB and ARGB images are handed to the encoder as if their bytes were always blue, green, red, alpha. That layout only holds on little-endian hosts. The pixel format reported for these images should match the actual in-memory byte order on every platform.

In `ConversionRun::readPicture`, `Format_RGB32` and `Format_ARGB32` images are tagged `AV_PIX_FMT_BGRA`. So is every image that falls through to the default case and gets converted to `Format_RGB32`. The comment there explains why: Qt stores these pixels as 0xAARRGGBB words. Reading those words byte by byte gives B, G, R, A only on little-endian hardware. On a big-endian host the same word sits in memory as A, R, G, B, so labelling it BGRA swaps the channels and misplaces alpha.

I'll choose the format at compile time from `Q_BYTE_ORDER`: BGRA on little-endian, ARGB otherwise. I'll keep that choice in one file-level constant so the direct case and the converted default case can't drift apart. Converting everything to a byte-ordered format such as `Format_RGBA8888` would also work, but it would add a copy for the common formats. The `RGB888` branch is already byte-ordered and stays as it is. A test should build a known 32-bit QImage, run it through `readPicture`, and check that the bytes read under the reported format give back the original colour values. Run on a big-endian host, that test catches the mismatch.